The grown-text tests and the control-progress tests each keep a private, line-for-line identical helper. It builds a one-record SQLite database whose "docs" table holds a "body" field. Keeping two copies means a fix to one can silently miss the other. I want one shared, documented helper in the engine test support code, used by both test files, so that every test sets up this database the same way.

Right now this grown-text test file defines databaseWith, which opens a named QSQLITE connection, creates "docs (body TEXT)", inserts the body, closes the connection, removes it and returns the path. The control-progress tests have oneBodyDatabase with the same body, differing only in the connection-name prefix ("grown-" versus "body-"). The shared test support already sits in the enginetest namespace next to makeSalesDatabase, so that is the natural home. I'll move oneBodyDatabase there and declare it in the header with a comment saying it answers the path. Then I'll delete both local copies and call enginetest::oneBodyDatabase at each site.

The connection name derives from qHash(path) and the connection is removed before the helper returns, so unifying the prefix should cause no clash. Each case also uses its own QTemporaryDir. The EXPECT_TRUE checks inside the helper still report failures into whichever test calls it. This test file will need the shared header included, and probably no longer needs its own QSql includes, which I still need to check. No new test is needed; the existing grown-text and progress tests are to keep passing unchanged, and that is the check.